When the document is set to show the window as seen from outside, the printouts look exactly like the default view from inside. This covers vector printing, bitmap printing and the vector PDF. Someone holding the paper cannot tell which side they are looking at, and a fabricator who works from the inside view may build a mirrored window. A page of the outside view should say so in its lower left corner with the words "Ansicht von außen". A page of the inside view is the convention, so it should stay exactly as it prints today.

Today every output path builds a paint function of the form QPainter&, OutputSize. PrintVector hands it to RunPrintJob, PrintBitmap does the same with the shifted screen grab, and PrintVectorToPdf passes it to PdfPageBytes. None of these looks at m_document.viewOutside(), so the page carries no sign of which view it shows. The cause is that the painting ignores the view. The fix belongs with the painting, not with any one printer or file format.

I want one small helper in the anonymous namespace that takes the outside flag and a paint function and returns a paint function. For the inside view it returns the original function unchanged, so those pages stay exactly as they are. For the outside view it runs the original and then draws the label on top. I could teach PaintVectorPage and PaintBitmapPage about the view instead. That would mean two edits, and the page painters would be mixed up with document state. Wrapping at the three call sites keeps them symmetric and adds no new parameter. The wrapper moves the captured paint function into itself. That is fine, because RunPrintJob and PdfPageBytes call it during the same statement, while page and shifted are still alive.

The label has to scale with the output, because printer resolution and PDF page size differ. The font's pixel size is size.height / 60 with a floor of 8. A margin of size.height / 100, with a floor of 2, keeps the text off the edge. The text is aligned bottom-left inside the page rectangle. I wrap the drawing in save and restore so the caller's painter state is left alone. The text goes through TranslateText so other languages get their own wording. The pen is set explicitly to black so an earlier pen does not leak in. Using std::max needs algorithm included.

A test should pin down both directions. I set up a window, write the vector PDF, extract its text with pdftotext, and check that "Ansicht" is absent. Then I call setViewOutside(true), print again to a second file, and check that "Ansicht von außen" appears. The bitmap path uses the same wrapper, but reading back its pixels is harder, so the PDF test is the practical one.